Each save empties hako.dat whatever it is. A link, a FIFO or a folder with that name should be left alone and reported in one line, and hako.txt should still be saved. Also, a save run as root can leave root-owned files that block the player's later saves.

The header says save_game writes hako.txt in full or not at all, "and an empty hako.dat", and save_companion_name's comment only says "emptied at every save, never read". Nothing limits what gets emptied. A hako.dat that is a link probably gets its target truncated. A FIFO would make the open wait for a reader for ever. A folder cannot be emptied like a file. A separate problem: when root makes a first save or a new hako.dat in the player's folder, the file belongs to root, and that stops the player's next save and their next `make run`.

I will document the new contract in the header. Only a regular hako.dat is emptied, and that happens before hako.txt is written. Files root makes go to the folder's owner. The folder lookup that sync_folder already does moves into folder_of, so the chown can reuse it. The chown is best effort, because the file is made either way. A test should go through a link to a file, a link to nothing, a FIFO and a folder. Each one should keep what it holds, print one "not emptied, and left as it was" line and still save hako.txt. The owner test now has to unlink root's hako.dat before its nobody case.